Link scheme detection depends on the process's C locale, because it classifies characters with the standard locale-aware letter and alphanumeric checks. Under a non-"C" locale, a byte above 0x7f could count as part of a scheme. Scheme parsing should accept only ASCII, whatever the locale, and should use the project's ASCII helper naming consistently.

Right now `linkScheme` strips bytes at or below 0x20 and 0x7f. It then requires `std::isalpha` on the first character and scans with `std::isalnum` plus '+', '.' and '-' up to a ':'. Those calls take their answer from the global locale. In some locales, high bytes from UTF-8 sequences can be classified as letters. The scheme that `isAllowedLinkHref` sees would then change with the environment. Scheme syntax is defined as ASCII only, so I want checks that are ASCII-only by construction. Explicit `isAsciiLetter` and `isAsciiAlphanumeric` helpers do that, and they also remove the `unsigned char` casts. Switching locale at runtime would be fragile.

At the same time I'm renaming `lowerAscii` to `asciiLowered` to match the helper naming. Every caller has to follow, including `hexColour`, and the declaration probably sits in a shared header. `hexColour` still uses `std::isxdigit`, which I'm leaving alone. A test should set a locale that treats high bytes as letters, if one is available. It should then check that hrefs whose first or middle characters are non-ASCII yield no scheme, and that "JaVa+x.-1:" still lowercases to its ASCII scheme.